A filtered parse, where the caller names the elements it wants with WantNode or WantNodeNS and visits others with VisitNodes, should stay small in memory whatever the input. On a page with a million repeated titles, a million unwanted sibling elements, or nesting far deeper than the open-element limit, the kept tree should hold only the first element of each wanted name, with its inner markup. Visited elements should reach the callback without being kept. Lookups should still give the same answers the whole tree gives, including for deep well-formed markup and HTML title/meta. This matters for large or hostile pages.

The existing test FilteredParseAnswersAsTheWholeTree already holds a filtered parse to the whole tree's answers for ordinary input. What it does not pin down is the cost. I suspect the filtered path keeps every element that matches a wanted name, so a million titles become a million kept nodes. I also suspect it pushes every unkept open element onto the same stack the whole-tree parse uses. I need to check both in the parser. If either holds, the memory of a filtered parse grows with the input, and that defeats the point of filtering.

Only the first element of a wanted name can ever answer a lookup. So the first becomes the only one kept, with its inner markup as text, and later ones are skipped. Elements registered with VisitNodes are different: each one must still reach the callback, a million times if needed, with its attributes readable there. None of them should join the document, though. I could cap the number of kept nodes instead, but a cap changes answers. Keeping the first per name changes none.

Depth is the harder part. Outside a kept element, an element nested past kDOMOpenElementLimit does not need a stack entry. A count of open elements is enough to know when the enclosing kept or visited context ends. I prefer that to rejecting or truncating deep input, because the whole tree does accept such input. The test checks that TreeDepth of the whole tree really exceeds the limit, so the comparison is not trivial.

Counting instead of stacking loses information, and I need to be exact about what follows from that. Past the limit I have no names, so an end tag closes the innermost element whatever its name. With well-formed markup that matches the whole tree. A stray "</r>" is the case where it does not: there it closes one element rather than everything up to "r". The "a" elements stay open, and "</a>" ends the kept "t" early, giving "x" where the whole tree gives "xy". Namespace declarations past the limit also cannot stay in scope for descendants, so they bind their own element's name only. That is why the deep declaration case resolves to "own" rather than "counted". These differences are deliberate, and the test should record them so they cannot shift silently.

HTML needs its own look. Void elements like br and img open nothing. "<p></div>" leaves p open, so depth grows. A meta or title sitting under that depth must still answer exactly as in the whole tree. A kept element that itself starts past the limit, with a subtree deeper than the limit that is closed only by the end of the text, must still end up with its markup, just as the whole tree gives it.

The tests should build each heavy input at a million repetitions. For each, they check that the document keeps one child and that its outer XML is exactly the kept inner markup plus the 15 bytes of the title tags, which catches extra kept nodes or lost text. They also check the VisitNodes count and the last visited content. A second test compares FilteredAnswers with WholeTreeAnswers over the deep XML and HTML inputs, then pins the stray end tag and deep declaration results against the whole-tree parse.